When the settings file cannot be written, the zoom, the plan start date and the screen saver package are lost without a word, and the user believes they were kept. Only the Program Settings dialog reports a failed save. A failed save should be reported once, with the reason, and the user should know the value still applies until exit. Writes that nobody can be told of should stay silent, on purpose.

Today SetZoom calls WriteSettingInt("Zoom", Zoom) and ignores the result. The start date dialog and the screen saver dialog do the same with their own keys. In CleanupWindow, HideMenu is stored as a literal key with std::to_string, so each caller keeps its own copy of every key name and every format. I want the settings table to own the keys and formats. Callers then pass the mirror variable, such as &Zoom, and get back a bool plus an error text to show. That also removes the literal key lists in the Program Settings dialog. WriteSettings is changed to return its reason through an out parameter, so it no longer has to be fetched afterwards from ProfileWriteError.

The zoom moves with every wheel step, so a message box on each failure would flood the user. A zoomFailureTold_ flag limits it to once per run. The shutdown write in CleanupWindow still goes through but its error is dropped on purpose, with a comment, because the window is going away. Tests should check two things. A failed zoom write shows exactly one message across several zoom changes, and Zoom still takes effect. A mirror that is not in the table yields an empty key, which the write refuses.